The benchmark source and several other C++ files drift from the project's formatting style. Long calls are broken by hand in awkward places, there is an over-long BENCHMARK registration line, and a string table is laid out one entry per line while the formatter would pack it into columns. Other files show the same drift: case labels are indented under switch, include lists are out of alphabetical order, and comment columns are misaligned. Running the formatter over the tree today produces noise, which buries real changes in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The benchmark file builds printed-line photos from kLines, runs Tesseract as an external process, and registers WarmEngine, TesseractCommand and EngineStart with repetition counts of 200, 200 and 30. None of that logic needs to move. What is wrong is only the layout. The drawText call breaks its QRectF arguments in the middle. The process.start argument list wraps after every few QStringLiteral entries. The qputenv ternary is split so that the second branch lines up under the question mark. The TesseractCommand registration runs past the column limit on a single line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files confirm the pattern. In one test file, rules/engine_choice.h and rules/translation_record.h sit out of alphabetical order among the includes. A switch in VoiceInput::doFromSound indents its case labels one level deeper than the style wants. Comment columns in an expected-frames table are padded too far. So the plan is to reformat these files with the project's formatter configuration rather than patch individual lines, because the tool's output is what future runs will compare against. Hand-tuning a few spots would just leave new differences for the next run to report.

I accept the formatter's packing choices even where they look a little odd. The kLines table becomes two entries per row, with padding to align the second column. The BENCHMARK lambda for TesseractCommand is broken across three lines instead of one. Overriding those choices with format-off markers would work against the goal of a clean tree. The table's contents and order do not change, and neither does kLineCount, which is computed from std::size. The mixed-script entries, such as "Emergency exit 紧急出口 this way", need a check that the alignment does not alter the string bytes. Only the whitespace outside the literals should move.

Reordering includes needs a little care, because a header that silently relies on an earlier include can break when moved. Here the moved headers come from the project's rules directory and probably stand alone, but I will build every target to confirm. The switch re-indentation in doFromSound keeps the same break and return paths. Joining the accent check onto one line keeps it as a single guarded statement.

There is nothing new to test for behaviour. The check is that the project compiles, that the existing tests, including the photo translation layout test, still pass, and that running the formatter in check mode over these files reports no differences. The benchmarks should still register the same three names with the same arguments and repetition counts.